The reply reader's header exposes a size-field parsing helper, vek::ParseSizeField, that callers never need; it is public only so a unit test can reach it. The reader's public surface should shrink to what users actually call for reading replies, so the helper can change freely without breaking anything outside the reader.

The test file currently calls vek::ParseSizeField directly, feeding it decimal and hex digit strings to check that it saturates at UINT64_MAX instead of wrapping, and that it rejects empty input, wrong-base digits, a leading sign and trailing spaces. That test is the only reason the helper needs a public declaration. I want to move it into the reader's own implementation as an internal detail, so the test that reaches into it has to go. The cstdint include exists only for std::uint64_t and UINT64_MAX in that test, so it goes too. The remaining framing tests, such as the one where a connection failure cuts the body, still drive ReadHttpReply through PieceSource.

The other option is to keep the helper public and accept it as API. I'd rather not: it commits us to its signature for the sake of testing. The cost is losing direct coverage of the overflow and rejection cases. Those cases probably still matter, so I need to check whether reply-level tests send oversized or malformed Content-Length and chunk-size values. If they don't, such tests should be added so the saturation and rejection behaviour stays pinned.